The net-match start-up roles cover only creating a room or joining one named on the command line. There is no way to run a match through the platform's friend invitation flow: the host inviting from the invite panel, the guest accepting in the incoming panel. Both sides of that flow need to be scriptable and reported for end-to-end testing.

Today NetMatchRole has only kNone, kCreate and kJoin. ParseNetMatchRole maps "create" to kCreate, and maps "join" to kJoin only when connectLobby is nonzero. In the net-match code, RoomStep sends kCreate to kOrderRoom and every other role to kWaitInvite. I add two roles. kInvite builds the room the same way kCreate does, then opens the invite panel over it. kInvited needs no lobby on the command line, because it learns the lobby from an accepted invitation. I am adding roles instead of folding this into kCreate or kJoin. kJoin demands a nonzero connectLobby, and an invited guest does not have one.

Other code has to follow. RoomStep treats kInvite like kCreate. The parser accepts "invite" and "invited" with no lobby condition. A panel watcher logs for the invitation roles only: a friend coming online, panel messages, the incoming invitation, and the invite lobby's member count. Tests should pin down the parsing, and that the invite role reaches kOrderRoom while the invited role reaches kWaitInvite.